After a mark-up that keeps the colouring, the undo history is told that the whole display plane changed across the whole picture. In fact only the anchor markers and pixels that were drawn over the colours differ. The history should compare only those areas, so recording stays cheap on large pictures.

Today runMarkUp calls markUp and then passes the whole returned rect to showChanged. When discardColouring is false it marks the Codes and Display planes as touched. So the recorder compares the entire display, even though reMark redraws it mostly to the same colour values and only the markers and drawn-over pixels really differ. The fix is to thread an optional vector of changed display rects through markUp and closeMarkUp into reMark, the same way runReMark does. The session then gets a showRedrawn call: Codes is touched over all of `shown`, Display only over the reported areas, and the window still repaints all of `shown`.

When discardColouring is true the colour plane really is rewritten, so I pass nullptr and keep the plain showChanged, which now means every plane. fastMarkUp takes the same optional parameter. The test should pin reMark down on a 150 x 100 picture. It must rewrite the display only where it differs, and report the areas it changed. Those areas are clipped at the short last tiles, merged where tiles neighbour, and extend beyond the picture for a marker near the edge.